When a port fails, the advice we show afterwards is built by asking the link what state it is in at that moment. It reads the port name, the port map, the address, a "port lost" flag and the last open error. By then that state may already have moved on. The port may have been reopened, the flags reset, or the name resolved again to a different device. The advice can then describe the wrong device or miss that the port vanished. Each failure should carry what was true when it happened, so the advice always matches the error the user actually saw.

Today `FailAt` stores the message in `ErrorText`, sets `PortLost` for a disconnect and logs only the text and kind. `FailOS` turns `LastError` into text and treats `PortGone` codes as `kDisconnected`. `Open` records `OpenError`, picks a message for the not-a-serial-line and own-terminal cases, and clears `OpenError` and `PortLost` on every attempt. The advice code is handed the `TModbus` itself. It reads `GetPortLost`, `GetDevicePath` and `GetAddress`, and it calls `GetPortMap().Resolve(GetPortName())` again. So the answer depends on when it is asked, not on what failed. A retry between the throw and the advice loses the lost-port flag. A map lookup can also point somewhere other than the `DevicePath` that was really opened.

I would rather snapshot the facts into the exception than add more flags to `TModbus`. Every flag is shared, mutable state that `Open` has to remember to reset, and that is how the problem arose. The snapshot holds the port name, the device, the matching "Ports" entry written as key=value, the address, the OS error, and a classified port failure. I add a single `Raise(const Exception&, level)` that both `FailAt` and the new open path use. `Fail` and `Raise` throw rather than return, which is why the open checks can run one after another. For the device I use `DevicePath` when the port is open, and the resolved name otherwise. `FailOpen` takes the path it actually tried. It classifies the OS error with `PortFailureOf` for serial lines and `NetFailureOf` for network lines, so one `PortFailure` value serves both kinds of advice. `FailOS` marks `kGone` when `PortGone` says the port vanished.

Other code has to follow. `RaiseLog` now takes the exception, so its definition must change with it. `Open` gives its open failure to `FailOpen` and no longer touches `OpenError` or `PortLost`. The advice functions take the snapshot instead of the link. Some exceptions will carry no facts, so the advice side falls back to `link.Facts()`. I include the serial-port and socket headers here for the error constants and classifiers. Any remaining readers of `GetPortLost` or `OpenError` still need a look.

Tests should cover these cases. A missing device that a "Ports" entry maps should produce advice that quotes that entry. A refused or unresolved network line should give the matching message. A port that disappears mid-exchange should be reported as lost even after `Open` runs again. The not-a-serial-line and own-terminal opens should keep their kinds, `kOs` and `kUsage`.